The sunken frame around the picture box is drawn one pixel short on the right and bottom. The outermost column and row of the control are left unpainted, and the inner bevel covers the last column and row of the picture itself, so drawings touching those edges are hidden. The frame should enclose the whole image exactly, with nothing left bare and no picture pixel covered. Separately, span writes should cost as little as possible, because the heavy redraw handlers run them in tight loops.

PaintSunkenBorder first shrinks the outer rectangle with adjusted(0, 0, -1, -1) and then draws both bevels from that smaller rectangle. QRect's right() and bottom() already name the last pixel, so the shrink is one pixel too many. The outer bevel lands one pixel in from the right and bottom edges. The inner bevel, at one more pixel in, lands on the picture's last column and row. On a 104 by 104 box with a 100 by 100 inside starting at 2, the inner area spans 2 to 101. Column 101 currently gets bevel colour, and column 103 is never painted. The fix is to drop the shrink and bevel on outer directly, then on outer.adjusted(1, 1, -1, -1). The outer bevel then sits at 0 and 103 and the inner one at 1 and 102, which frames the image exactly. Widening the border instead would move the image, so I won't do that. I'll add a comment explaining why no adjustment is needed, so nobody puts it back. The test should fill the background, grab the widget, and check three things: pixels 2 and 101 on both axes show the back colour, pixel 102 has the inner light shade (227, 227, 227), and pixel 103 is white.

WriteSpan and FlushSpans move into the header as inline functions. That way, loops of points see no opaque call and the compiler can hoist the coordinate mapping. So their out-of-line definitions here have to go to avoid redefinition, and the header needs <algorithm> for std::fill.